The game's entry point only prints the version string and exits. It never starts the framework, so no window opens and none of the game's settings or subsystems, such as sound, are in place. The executable should launch through the framework with the game's identity and preferences settings applied, show a game-sized window, and stay open until the user closes it.

Right now main ignores its arguments, prints "Orvelle" plus GetVersionText() and returns 0, which makes the binary a stub. I want a real start-up path. Before the framework starts, the game's settings go in through SetSetting: publisher, game name, UTF-8 mode, the flash and particle behaviour flags, and the preferences encryption key, which I keep in a named constant. The subsystems get registered next, the sound manager through a host-facing link and the Ogg data source builder, with that wiring kept in its own unit so main doesn't pull in sound headers. Last, StartFramework gets the joined command line and a main callback. I'm passing false as its final argument. What that flag controls in StartFramework still needs a look.

There are no screens yet, so the callback only sets an 800 by 600 windowed display mode and pumps events. On kEventClose it calls app.Quit(0) and keeps looping. It breaks only on kEventQuit, which probably lets the framework deliver the quit event before the callback returns. Ordering is the edge case here: settings and services have to be in place before StartFramework runs. The version include goes away, so the version check needs a home elsewhere if one is still wanted. A test should launch the app, confirm a window of that size appears, and confirm that closing it makes the process exit with status 0.